The reader tests still reach straight into the telemetry state. They read and assign the STM and AVR counts, write and read the frame buffer, and set and read the current reception time as bare members. That couples every test to the state's layout. It also lets a test claim a full table while no records behind that count exist. The KISS reader tests should check and prepare the state only through its proper interface, so the state can hide its fields and keep counts and records consistent. Every existing test should keep checking exactly what it checks now.

Right now these tests treat TelemetryState as a plain struct. They assert on `state.stmCount` and `state.avrCount`, and they read slots through `state.frameBuffer.Slot(k)`. Before a run they pre-fill slots through `frameBuffer.Place`, and they compare `currentRxTime` with the expected text. To simulate full tables they assign the counts directly, for example `stmCount = kTableCapacity`. The same tests already use `state.Record(FrameKind::Stm, n)` to look at records, so the state has some accessor interface, and these tests mix the two styles.

The problem is the direct writes. Setting a count to `kTableCapacity` produces a state that the decoders could never reach: the count says the table is full, but nothing put those records there. It also blocks making the fields private. Every test that touches them would break, and the neighbouring SatNOGS, stream-reader and decoder tests do the same thing. I want the whole test suite off the raw members in one step, so the state's representation can change freely afterwards.

For reads the mapping is direct. Counts go through `Count(FrameKind::Stm)` and `Count(FrameKind::Avr)`, which the SatNOGS test helper already calls. The frame buffer goes through `Frame()`, which returns the buffer so `Slot` and `Place` work as before. The reception time is read with `RxTime()` and set with `SetRxTimeText(...)`. I considered adding a setter for the counts, but that would just rebuild the inconsistency the change removes. Instead, a small shared test helper header provides `testing::FillTable(state, kind, n)` and `testing::AddRecord(state, kind, rxTime)`, which build real records up to a count. The SatNOGS test also needs `AddRecord`, so that its marker record, the one carrying "kept", lands at the right index. Both the KISS and SatNOGS test files include that header, and so does the decoder test file.

The edge cases are in the full-table tests. In `NotifiesInOrderAndReportsDroppedFramesBeforeBusyEnds`, STM is filled to capacity and AVR to one short. The stream of three AVR frames and one STM frame should still end with both tables at capacity and report "dropped 1 2". That holds only if FillTable leaves the counts exactly where the old assignments did. In `CountsFramesSeenAndFramesWithTelemetry` the full-tables case fills both tables. The braces now matter, because two statements replace one chained assignment. The unreadable-file test sets a non-zero time first, then expects the reader to reset it to the epoch text and leave both counts at zero.

Since `Frame()` is used for writing as well as reading, it has to return something mutable. The unescape test seeds slots 1 to 10 with 0xEE through it, and the cut-frame tests need to see the bytes the reader placed. I'll probably need to check that `Frame()` returns a reference and not a copy. If it returned a copy, those seeds would silently vanish, and the tests would report wrong tail bytes instead of failing to compile.

The tests should pin down the same things as before, now through the interface. That means frame cutting and slot contents, escapes undone in one pass, length counted after unescaping, signature detection at every start offset, timestamps from command-9 frames, per-file reset to time zero, the notification order with dropped frames, and a stop taking effect after the current frame. Their expected values stay unchanged. If any of them differ after the rewrite, the likely cause is the helper or an accessor, not the reader.